The tray icon gives no sign when backups are paused. It looks the same whether the program is running, paused, or in a state that needs attention, and the tray menu has no way to pause or resume, so only the main window can end a pause. The tray icon should show a distinct look for paused, for a warning, and for both at once. Animations and the dialog picture should still play over that look, and the icon should return to it afterwards. The tray menu should offer "Pause", which reads "Resume" while paused.

Today TrayIcon::showPicture sets the icon straight from TrayArtwork::icon(picture), and a picture is one of Normal, Nod, Shake or Dialog. No state of the program feeds into the artwork, so a pause looks identical to normal running. The menu built in buildMenu has show/hide, exit and options entries but nothing for pause. That is why the user has to open the main window to end a pause they may not know about.

I want a second axis, a look (Normal, Paused, Warning, PausedWarning), kept apart from the picture. It affects only the Normal picture. Nod, Shake and Dialog are frames of an animation or a dialog state and should look the same in any look. So TrayArtwork::icon takes the look as well. It returns the animation and dialog SVGs as before, and for Normal it picks a paused, warning or paused-warning SVG. I prefer this to making more picture values, because then the animation code would need to know about pausing. TrayIcon stores m_look. showPicture passes it along. setLook swaps the icon right away only when Normal is showing. If an animation or the dialog picture is up, the new look waits until the picture goes back to Normal.

For the menu I add a pause entry next to exit that emits a toggle request rather than pausing itself. The tray does not own the pause state. A setPaused call from whoever does own it switches the text between "Pause" and "Resume". The presenter probably also wants a tool tip setter and a warning balloon for lasting states, so I expose those thinly over QSystemTrayIcon.

Edge cases: setting the same look twice does nothing. Changing the look mid-animation must not interrupt the animation's frame. The new SVGs have to be in the resources. A missing one would come out transparent at the badge's centre, and the artwork test already checks for that.

In the tray test I pin down four things. Setting Paused while Normal shows gives the paused icon, which I compare by cacheKey since icons are cached. Switching the look during a Nod leaves the Nod frame alone. Returning to Normal brings up the latest look, PausedWarning. Triggering the pause item emits pauseToggleRequested once, and setPaused(true) changes its text to "Resume". The artwork test grows to cover every look at every tray size, and each non-normal look must differ visibly from the normal icon at 22 pixels.